The end of a session is not handled reliably in every case. If the window's thread is inside a kernel call for a share that hangs, or the program is busy with a conversion, an end signal may not start the two-second end at once. A slow but working end spread over short-lived threads must still end in order. A storyboard store that the disk holds for seconds must be waited for, and a temporary store file cut short must not pile up beside the storyboard. The file-chooser helper must still take end signals normally. Tests should prove all of this.

Today the program takes SIGTERM, SIGHUP and SIGINT in a classic signal handler. The handler writes a byte into a socket pair, starts EndBackstop's clock and switches on the read interruption. The kernel delivers the signal to whichever thread it likes. If that is the window's thread while it waits in the kernel for a hanging share, the handler probably cannot run until the call returns, so the clock may never start. Any thread the signal lands on also has its call interrupted. I am moving the work to a signalfd read by the object's own thread. The signals are blocked in every thread from the first line of main, so no thread is interrupted and the request is seen no matter what the window's thread is doing. I prefer this to hardening the handler further, for example with more errno saving or more lock-free atomics. Those still leave delivery to chance.

Blocking has a cost. A signal mask is inherited across fork and exec, so the file-chooser helper would start with the end signals blocked and ignore the session's end. The launch code still needs a look to make sure it unblocks them in the child. In the test I read the helper's SigBlk line from /proc/<pid>/status as hex. I check the bits for SIGTERM, SIGHUP and SIGINT, and wait up to 5000 ms for them to clear. Polling allows for the short window before the child unblocks.

The held-window test becomes table-driven with four photos. SIGTERM arrives while a conversion runs and the window's thread is held on a lock. SIGHUP arrives during a plain hold. SIGINT arrives while the thread is in the kernel on a hanging share; that row is skipped when no share can be made. The TerminationSignals warning now carries a reason after "within 2 s (", so I match only up to the parenthesis and allow 3000 ms for it. In the kernel row the process cannot die until the share answers. So I answer the share after the warning and only then expect the ending signal, within hangMs rather than 3000.

A new test covers the slow disk. The data folder sits on the hanging share. I store a storyboard, quit, and plant two files: one named like a temporary store file with a six-character suffix, and one a character shorter. On the next start the first must be gone and the second kept, so cleanup cannot go by a loose prefix match. Then I hold the flush, quit, and wait three seconds before answering. The program must exit with status 0, print no [EndBackstop] line, and keep both photos. Afterwards only the storyboard and the look-alike remain.

In the asked-to-end test I add a row "threads 4". There the end does its work on short threads it joins one after another, and it must still end in order rather than be cut off as standing still. The busy check now matches any atEnd ending in " 4". The backstop message probably now gives the idle time with a fraction and says "in a row". So I match " s in a row after …: it ends now" within 9000 ms and, separately, "[EndBackstop] the program stood still for 2.".

I also need the driver commands "convert" and "threads" wired up, probably in the test driver, plus the cleanup at start. The unit tests for TerminationSignals change as well. A signal sent before the object exists must wait and end its loop, and reads must be interrupted while the window's thread does not run.